The large-font layout tests build a MainWindow with no say over where its settings are read from and written to. As a result they depend on, and may change, whatever settings exist on the machine running them. The widget names the tests check are also opaque and numbered (Label1, vg2FolderEdit1, Memo). Each test should run against its own throwaway settings location, so results do not depend on the developer's stored state and leave nothing behind. The tests should also keep working once those widgets get descriptive names.

The fixture in this test creates the main window with only the fake dialogs, the host lookup and the clipboard. The window then reads its settings at construction and saves them again when it closes or is destroyed. Nothing in the test decides where that storage lives, so a large-font run can pick up a stored placement or directory history from the machine. It can also write its own back. For layout checks this matters: a remembered geometry could skew what the test measures, and the test could leave the developer's real configuration altered.

The MainWindow constructor now takes a settings location, so I give the fixture a QTemporaryDir member and pass testing::SettingsIn(settingsDir). The directory must be declared before the form so it is constructed first and outlives the window. The window saves on destruction, and that save has to reach a directory that still exists. Declaring it after the clipboard and before form gives that order. I also need the QTemporaryDir include. The other window test fixtures get the same treatment, so every test gets the isolated location.

The predefined-paths window now names its widgets csLabel, czLabel and sourceLabel, with matching csFolderEdit, czFolderEdit and sourceFolderEdit. The error log's text area is now logEdit instead of Memo. I update the label and box vectors and the geometry check to those names. What the test pins down stays the same: each label fits its text, and the log edit fills the log window's rect. Now it runs against a clean settings directory.